An album file received from elsewhere can carry settings lists (the album's attributes, the sorting levels, and the print layout's two photo-property selections) packed with many tiny elements. Opening such a file today costs memory far out of proportion to its size, and the sorting levels are probably worse still. There is also no clear answer when a list holds more keys than its reader will take. Such files should open within a modest memory margin, save and reopen unchanged. A list past the bound should be refused at open with a message naming the file, the list and the bound, leaving the file untouched.

The open reads the settings file into a tree. That tree now holds some lists, such as the folder list, as their text rather than as nodes. The four keyed lists are AlbumPropertyList, SetFolder, ReportStyle/PhotoPropertyList and ReportStyle/ReportStylePhotoInfo/PhotoPropertyList. Their readers walk the children, and the sorting-level reader probably built one level object per child element. A file of modest size made of a few hundred thousand `<x/>` elements therefore turns into a very large number of nodes or model objects. Nothing stops a list from claiming more distinct keys than the album can carry, so the open either balloons or takes in something the writers would never produce.

My plan is for the readers of these lists to take their entries as a stream from the held text. Each child element of the list is handed over as a name plus attributes, without a tree of them. A keyed list keeps only the first entry of each key. When one more distinct key would pass kMostSettingsEntries, the read stops by throwing a refusal that carries the list's name. openAlbum catches it, ends the progress and shows AlbumBeyondBoundText(NativePath(path), SettingsListTooLongText(list)). The open then fails without any save, so the file stays exactly as it arrived.

I rule out two other routes. One is raising the tree's node bound, which would just move the blow-up. The other is silently truncating a long list, which would let the silent save drop entries and leave a file that no longer matches what came in. Refusing at the open is honest. Between "too big" and "fine" the line is drawn in keys, not elements, because duplicates and keyless elements collapse to what the reader actually takes. The stream handler must catch whatever `take` throws and rethrow it only after the parser has let go, so nothing unwinds through the parser.

Several edge cases matter. A list may be written self-closing, so the test helper that injects entries has to expand `<Name .../>` into an open and close pair, or insert right after the start tag. The path "ReportStyle/ReportStylePhotoInfo/PhotoPropertyList" has to find each element after the one before it. Otherwise the first PhotoPropertyList, the one directly under ReportStyle, would match twice. The bound case has to account for the entries the made album already holds, so the test measures them first (the taken map) and fills each list to exactly kMostSettingsEntries.

The test should pin down the following. With 65,000 bare elements in all four lists, and separately 240,000 in the sorting levels, the file opens without messages. The open's peak memory is at most 8 × the file's size above the plain album's open, and a second open yields the same dump. With kMostSettingsEntries + 1 distinct keys in each list in turn, the open fails, shows exactly the one refusal text, and leaves the file's bytes as written. With all four lists at the bound together, the file opens, the album's attributes show the expected count of "k" entries, and it reopens identically. The test probably needs the standard-definition header for the bound and <map> for the counts.

Elsewhere, the settings-tree tests have to follow AlbumPropertyList becoming held text. albumNameOf should read through XmlHeldElement, and the copy-independence test should edit something still held as nodes, the ReportStyle attribute. The node-count expectation for a selection's entries also changes, since a list is now one element plus one text node however many entries it holds.